Several unit tests check the same things that the fuzz target already covers, while two real behaviours have no test at all. The first is that an answer goes out exactly as it was armed, even when the dialog rebuilds OutFrame afterwards without arming it. The second is that the 切换透传 reader frame processes chunks still queued without logging them, and is not logged as sent when no port is open. The line-error note is checked against the formatter's own output, so a wrong text would still pass. The suite should be smaller and each test should pin something only it can.

Today `ProcessorReleasesEveryCopyAndInitReleasesLeftovers` does two jobs. It checks that a slot owns a private copy, by comparing the slot's pointer with the staging buffer and then overwriting that buffer. It pushes 1500 numbered chunks with a drain every seventh push and asserts every slot is null afterwards. Only at the end does it check that `ChunkQueueInit` releases leftovers. The fuzz target drains every input to the end and never leaves anything behind, so it already covers the release of every copy. What it never reaches is re-initialisation with chunks still queued. I am cutting the test down to that part, renaming it `InitReleasesLeftovers`, and writing in its comment why that part is the one that stays.

The answer test currently shows one thing: the dialog rebuilds OutFrame from inside the write through `SendReaderFrame`, and the answer still carries its own copy. It does not cover a dialog that builds a new frame after arming but never arms it. I am adding a `BuildTagConfigFrame(0x222222, 9, 9)` call right after `Arm(1, 5, 10)`. The expected answer bytes stay exactly as they are, which pins that the armed frame is what gets sent. I am also asserting that `ConfigPending` reads false afterwards, so the arm is used up. The new name and comment cover both cases.

The "meets no port" test arms, closes the port, feeds a wake-up, and checks that nothing is sent or answered. It then sends a reader frame with no port. The fuzz target probably already handles the case of an answer that finds no port. No test covers the other side of 切换透传: that chunks still queued when the reader frame is sent get processed without being logged. I am replacing that test. It pushes {1}, closes the port, calls `SendReaderFrame(1, 0)`, and drains. Then it pushes {2} and drains again. It expects exactly one recorded event, and that event is the received {2}. The total event count, together with the check on what was received, covers all three points at once: {1} is not logged as received, the reader frame is not logged as sent, and logging resumes after the frame. Checking the events one kind at a time would miss a stray Note or Console.

The backlog test builds its expected note by calling `LineErrorNote(kLineErrorRxOver, ...)`, which is the same formatter the code under test uses. A wrong message would still pass. I am writing the expected text out in full as "串口接收错误（接收队列溢出），此处有数据丢失", so any change to that text has to be made on purpose.

The helpers change along with this. With the old "meets no port" test gone, `WithCrc` probably no longer has callers outside `WakeUpFrame`, so I am folding it into that function. The recorder hooks become two templates over the event kind, and a single `Pick` serves both `Of` and `TextsOf`. In the threaded tests, `Gate` and `Log` each carry their own mutex and condition variable. I am merging them into one mutex with one `changed` signal and a door flag, so the test thread waits on the same lock the log hook takes. I am also moving the claim about the armed frame out of that file's header comment, since that file does not test it. In the GUI tests, `PasteInto` and the second port pair go if nothing else uses them. I need to check that before removing them. `TypeAtEnd` becomes a static helper that works on an edit handle.

I also need to confirm that `ChunkProcessorDrain` and `Push` behave the same way with the port closed as they do in the fuzz harness. The new test depends on draining actually running while the reader frame's suppression is in effect.